A screen reader reading the drop-down menus hears only the menu's label, such as "Interface", and never the option that is currently chosen. A user who cannot see the face of the menu therefore cannot tell what is selected. The spoken name should carry both the label and the current choice, for example "Interface: UIKit", and should stay correct whenever the selection changes.

Right now the DropDownMenu constructor sets the accessible name to the label once and puts m_selectedOption on the face with setText. setSelectedOption updates only the text. Assistive technology reads the accessible name in place of the text, so the selected option is never announced. The visible face and the spoken name also follow different rules, and they can drift apart whenever the selection changes. I'll put both updates in one private helper that the constructor and setSelectedOption both call. It sets the text and sets the accessible name to m_label, then ": ", then the option, so neither caller can forget the name.

The helper also has to cover setOptions. If setOptions can change the selection without going through setSelectedOption, the name would go stale, and that path still needs a look. addFormRow currently overwrites a control's accessible name with the row label. It now has to leave a name that is already set alone. A test should check the name after construction and after a selection change, and also that selecting the same option again does nothing.